The test suite names are too generic: the WAV writer tests live under "WavOut", and other files use names like "Exports". Test output from different parts of the project runs together, and filters like --gtest_filter cannot easily pick one component. Each suite should carry its component's prefix.

The two tests in this file, FileIsTheSameHoweverTheSamplesAreSplit and AFailedWriteIsToldByClose, sit under the suite name WavOut. The SDK export tests are being renamed to SdkExports in the same sweep, so these should follow the pattern and become SehostWavOut. Then a filter such as Sehost* or Sdk* selects one component. This probably matters most if the tests end up in a shared binary or a combined report. The rename touches only the first argument of each TEST macro. Test bodies, the temp-directory setup using getpid, and the /dev/full skip all stay as they are.

Any place that names the old suite still needs a look, such as CI filters, scripts, or documentation that quotes WavOut.*. It is a rename, so no new test is needed. The check is that the suite lists under its new name and both tests still run, with the second still skipping where /dev/full is absent.